The song-end lead time lives in the transition engine's header. Code that needs it, such as the song end, the deck preparation and the song check, therefore has to include the engine that arms the callbacks. The lead should sit with the other shared sync definitions, so those parts can use it without depending on the engine.

Today kSongEndLead, the 0.025 seconds by which the current song leaves the mix before its break end plus continue time, is declared in the engine header. That header also declares ArmSongSyncs, RemoveAllSyncs and OnMixPointSync. The shared header already exists so that the callbacks, the jingle and the song end can get the sync slots, kPositionSyncType, kPluggedSourceFlags, SongBytes and the decoding-mixer check without including the engine. The lead is the same kind of shared value, and leaving it in the engine header forces an engine include on any user that only needs this number. The deck preparation and the song check probably need it too.

I'm moving the constant and its comment unchanged into the shared header, next to kPluggedSourceFlags. I'm not keeping a second copy, because two definitions could drift apart. I'll update the header's opening comment to list the lead and its new users. Every file that reads kSongEndLead needs a check that it now includes the shared header, directly or through the engine header. Because the value stays 0.025, song-end timing should not change. A build of each user without the engine header, plus an existing song-end timing test, would confirm this.